When the register is not on the configured COM port, finding it is slow. Every other port is opened and probed one after another, at each baud rate, and some virtual ports take many seconds to open or never finish. I want the other ports searched side by side, so the whole search costs about as long as the slowest useful port. Probing on the ports still being tried should end soon after the register is found. The port where it answered must then become the driver's working port.

Today `SerialPort` assumes ports are used one at a time. `Open` copies the provider's single `LastError()` after a failed acquire. Once several ports open at the same time, that error could belong to another port, so I ask for the error of the port number I tried. That means a per-port `LastError(int)` on the provider, and matching changes in the Posix and metered providers. `Purge`, `SetBaud` and `Write` only check that `port_` is held, so nothing can cut short a probe whose answer no longer matters.

For stopping, I give each port an optional pointer to a shared atomic flag. A new `Usable()` check requires an open port and an unset flag, and replaces the bare `port_` test in purge, write and rate change. Once the flag is set, the next step fails at once without touching the OS. A read already under way still ends on its own time-out. I rejected closing the port from the searching thread, because that would pull the port out from under a call in progress. A relaxed load is enough, since the flag is only a hint to give up early. A stopped call returns false through none of the OS paths, so `lastError_` is not overwritten.

To hand over the winner, `TakeFrom` closes the port's own handle and takes `port_`, `portNumber_` and `baudRate_` from the other port, then clears the other's `port_`. That port then counts as not open, and its `Close` fails instead of releasing a port it no longer holds. Both must come from the same provider. Tests should pin down three things. First, a set flag makes purge, write and rate change fail without calling the port. Second, a failed open reports its own port's error while other ports open at the same time. Third, after a takeover the receiver holds the port, number and rate, and the donor is closed.